The test sources do not follow the project's formatting rules. In files like the wildcard tests for findings and Unicode lower-casing, <QtTest> sits apart at the top instead of in the Qt include block. Some statements also run past the column limit or wrap differently from how the formatter would lay them out. The aim is to bring these test files into line with the formatter, with no change to test behaviour. That way running the formatter over the tree leaves them untouched and real changes are not buried in formatting noise.

In this file, <QtTest> comes first, followed by a blank line, then <random>, then the QJsonArray and QJsonDocument includes. The formatter's include grouping puts it in the Qt angle-bracket block. Sorted there, it comes after QJsonDocument, because uppercase "Q" followed by "J" sorts before "Qt". So I move it into that block instead of keeping it as a special first include. Nothing depends on QtTest being first, since the headers now ahead of it are standard or Qt headers that stand on their own. The other test files get the same treatment. In one of them I also sort the project includes and drop a stray double blank line.

Three statements here are over length or wrapped the wrong way. The "final sigma" data row runs past the limit, so the QStringList and the expected true value move onto the continuation line. The two runPython calls wrap their arguments inside the call. The formatter prefers to break after the '=' and indent the whole call, with the string literals aligned under the first argument. I do not hand-pick a style for these. I reproduce what the formatter emits, so a later run will not churn them.

The edge case to watch is the string literals. The Python snippets are built from adjacent literals joined together, with explicit "\n" separators. Re-wrapping must not merge them, reorder them or lose a newline. Otherwise the fnmatch comparison and the lower() comparison would feed Python a broken script. The Unicode escapes in the sigma and dotted-I rows must also stay byte-identical. The same care applies in the other file, where a Latin-1 byte string is split at its hex escapes. The formatter breaks at the existing literal boundaries there, which leaves the bytes unchanged.

No new test is needed, because this is purely layout. The check is that the suite builds and every data row, including the Python-backed comparisons, passes as before. Running the formatter again over the files should then produce no further changes.